Every time the segmenter starts in a new process, it rebuilds the word trie from the lexicon file (jieba's dict.txt by default). That rebuild costs far more than reading the file, and it is paid on every run. What is wanted is for the compiled lexicon to be saved to a per-user cache and loaded straight back while the file is unchanged. Tests must be able to turn the cache off, and a cache that cannot be written should cost only a warning.

Right now WordTrie can be built only from parsed word entries. Its internals are a roots table, a vector of nodes (first child, child count, flags), a parallel vector of units and one of values. A cache has to save those arrays as raw bytes and later read them back without parsing. So I am giving the trie an arrays() accessor that returns four byte spans in a fixed order: 65536 four-byte root indexes, then per node an eight-byte Node, a two-byte unit and an eight-byte value. I am also adding prepareRestore(nodeCount, wordCount), which sizes the vectors with zeros and hands back writable spans, so the loader can read into them directly with no intermediate copies. Node is 4+2+1 bytes, so it gets an explicit unused byte. That pads it to eight defined bytes, and padding garbage never reaches the cache file or makes identical lexicons produce different bytes.

The main risk is a damaged or truncated cache file. A bad firstChild or childCount would send a walk outside the arrays. So restored() must check everything before the trie is used: every root and child index in bounds, children sorted by unit and distinct (lookups probably rely on that order), only known flag bits set, the sentinel node empty, and the count of word-flagged nodes equal to wordCount. If it returns false, the caller drops the trie and rebuilds from the file. The segmenter and its callers also change to take a warnings stream, and the test harness turns the cache off. Tests should cover a round trip through arrays/prepareRestore that gives identical lookups, and restored() rejecting out-of-range indexes, unsorted children, stray flags and a wrong word count.